Across the sweep code, the question of whether a measure times blocks of inline copies or the call loop is answered by comparing against the call measure, spelled out in many places. A local helper exists only in one file. Those places should share one question asked the same way, so a future measure cannot be sorted inconsistently.

In ReadMeasure the header check requires copies to equal 1 when the measure is CALL and COPIES_PER_BLOCK otherwise. RunSweep, PlanFor, GridFor, MeasureCode, the panel, the alone check and the model prediction code each make the same split with their own "== CALL" or "!= CALL" comparison. One file has a private IsBlock that takes a MeasureResult. If another measure is added, every one of these comparisons has to be judged by hand, and a reader can slip between the "is call" and "is not call" senses.

I'll add IsBlock(SweepMeasure) next to MeasureName in the header and drop the file-local version, so its callers pass measure.measure. Each comparison then turns into IsBlock or !IsBlock. Here the ternary is flipped to read IsBlock ? COPIES_PER_BLOCK : 1. Behaviour should not change for any current measure. A test should pin this down: a saved call measure with copies 1 still reads, a latency or throughput measure needs COPIES_PER_BLOCK copies, and a mismatch in either direction is still rejected.